A SyncManager whose configured area runs past the end of the 64 KiB ESC address space reports a wrong last address: it wraps around to a low address. The area should be treated as ending at 0xFFFF so that the emulated slave handles such configurations sensibly.

Today `last()` computes `start + length - 1` and narrows the result to 16 bits. For a start near the top of the address space with a long length, that sum wraps, and `last()` names an address below `start`. `contains()` compares in 32 bits, so it already says yes to every address from `start` up. It does not wrap, but it follows a different rule than `last()`, and any caller that uses both gets an area that makes no sense. I want one notion of the area's extent that both use: the length cut at the end of the address space, so at most `0x10000 - start`. That needs `std::min`, hence `<algorithm>`. I am also moving the frame header include to the `core/` path, in line with the other headers in the project.

A zero length gives a span of 0. Then `contains()` is false for every address, and `last()` is `start - 1`, as before. Other users of `last()` probably rely on it being at least `start`, and they still need a look. A test should take a SyncManager at 0xFF00 with length 0x200 and check that `last()` is 0xFFFF, that `contains(0xFFFF)` holds, and that `contains(0x0000)` does not. Ordinary in-range areas should behave exactly as they did.